When a write on one browse inserts a row into another browse's row cache, and that browse runs reversed (read from its last row), the added row goes first in the cache. Every row moves up by one, but the browse's current row number and the positions it saved by row number stay the same. So it ends up on the wrong row, and later reads return the wrong ids. The browse should keep standing on its own row and find its saved places again.

Today OnNotifyInsertOperation asks nOnNotifyOperation where the inserted row went. Only when kKeepAsOriginal is set and the index is non-negative does it move m_llCurrentRecord, to 0 when reversed or to the last row otherwise. If the flag is not set, nothing is adjusted. For a forward cache the row is appended after the held rows, so the indices do not change. In a reversed cache the row lands at 0 and shifts everything else up, so m_llCurrentRecord now points one row too early. Positions saved by row number are wrong as well.

I will return early when the index is negative, then handle the case where the flag is clear and the browse is reversed. In that case I increment m_llCurrentRecord only if it is non-negative, because a negative value means the browse is on no row. Rather than shift every saved position by hand, I call _InvalidatePositionRowIds so those places are found again by their records. The test adds the reversed cases: with a 0x4000 browse the browse stands on row 5 and a next read gives the added row; with an add of 0x40 it stands on row 0.